After broadcasting a frame that woke another task, the CAN receiver checks whether another frame is queued on the socket, and only then yields so the woken task reads its frame first. That check is a separate peek syscall on every such frame, and the same data is fetched again right after by the read itself. On busy buses this doubles the syscalls on the hot path. The wanted outcome: the receiver decides whether to yield with a single read of the next frame, and no frame is lost, reordered or missed by a later wait.

Today Receiver::try_run calls socket.holds_frame() after a frame woke someone. That function peeks at the descriptor without consuming anything. If a frame is waiting, the receiver yields, and its next Read::poll then receives that same frame with a second syscall. So every time the answer is yes, I pay for a peek plus a receive. The peek also sits outside the ReadWatch bookkeeping, so the backlog watcher never hears about it.

I will replace the peek with a real read whose result I keep. I move the body of Read::poll into a CanSocket::receive_one(watch), which works on the socket's own members. read_ahead stores what it receives in ahead_, and the next poll hands that item back first. An error counts as an item too. If read_ahead is called again while ahead_ is still set, it returns true and does not read again.

The subtle case is when the read-ahead finds the socket empty. The following poll would only repeat that empty receive. So I set skip_look_, and that poll returns nullopt straight away, which leads select to arm the wait. This is only safe if arming the wait notices a frame that arrived between the empty read and the arm. Presumably the edge or readiness semantics of asio's wait give us that, but the test has to prove it.

last_arrival_ is still updated inside receive_one, so the clamp that keeps arrival times in order covers frames read ahead as well. The watch's reading() and emptied() calls are also made on the read-ahead. That means the backlog sees a frame as held while it sits in ahead_.

holds_frame goes away. The test should check four things:
- The first frame is returned before the ones queued behind it.
- A second read_ahead keeps the frame it already holds.
- After an empty read-ahead, exactly one poll is skipped.
- A frame sent after an empty read-ahead wakes a select on the read.